Our message boxes are often narrower than their captions, so the window manager cuts the title off. A caption ends up looking like "Quo…1.1", with the middle dropped. That hides what the box is about, and the caption is often the only place that names the file or action in question. The problem hits plain messages, yes/no questions and the replace prompt alike. Every one of these boxes should open wide enough to show its full caption next to the title bar's icon and buttons, even when the body text is short.

At present WidgetPrompt::Box, Question and Replace each build a QMessageBox from the icon, caption, text and buttons, then exec it. Question and Replace also set a default button. Nothing ties the box's width to its caption. QMessageBox sizes itself from the contents of its layout: the icon, the text and the button row. The window title is drawn by the window manager and is not part of that layout, so a short message with a long caption gives a narrow box and the title gets elided.

I'll add one static helper that all three paths call right after constructing the box. It also has to be declared in the header, with a forward declaration of QMessageBox. The helper measures the caption with the box's font set to bold, because most title bars draw the caption in bold and a regular-weight measure would come up short. To that width it adds a fixed allowance for the title bar's icon and buttons. The helper then puts a fixed-width, zero-height spacer in a new row below everything else, spanning every column of the box's QGridLayout. The layout then can't shrink below that width, and the box takes it up on its own. I'd rather do this than set a minimum width on the box, because QMessageBox recomputes its size when shown and may override such a setting. Also, working through the layout leaves the normal sizing for long text untouched. If the layout is ever not a QGridLayout, the helper simply does nothing, and the box behaves as it does today.

The measurement is approximate. The real title font and decorations belong to the window manager, so the allowance is a guess, not an exact figure. The defaults set in Question and Replace stay as they are. A test should build a box with a long caption and short text, run the helper, and check that the box's size hint is at least the bold caption width plus the allowance. It should also check that a short caption leaves the box no narrower than before.